The write command takes only individual `--device` addresses or `--all`. Updating a fleet of known devices therefore means long command lines. Every device gets rewritten, even those already on the wanted firmware. Nothing records what happened to each device afterwards.

I want three additions to write. `--device-list FILE` reads addresses from a file and can be given more than once. `--skip-version VER` leaves alone, as a success, any device that already reports that version. `--report FILE` appends one JSON line per device as each finishes. This makes large rollouts repeatable and auditable.

Today `ParseCommandLine` gives the write subcommand a `--device` option, checked as IPv4 and with extra arguments disallowed, plus an `--all` flag that excludes it. After CLI11 parses, the only cross-check is that write has either devices or `--all`. Failures print a "kesto-fw: … Run with --help" message and return `kExitUsage`. So the address set comes only from the command line, and no option exists to skip a device or to log results.

I'll read the list files after parsing rather than in a CLI11 callback. This keeps file errors in the same usage-error shape, prefixed with "--device-list". `ReadDeviceListFile` from `cli/device_list.h` appends into `options.devices`, after the `--device` entries. Everything downstream then still sees one vector of dotted quads and needs no change. The help text promises that blank lines and '#' comments are ignored and that a repeated address is written once. That is probably the reader's job, since it gets the vector that already holds the `--device` addresses, but I still need to look at it to confirm. `--all` has to exclude `--device-list` as well as `--device`. A list naming no address at all should be its own error rather than the generic "write needs --device ADDR or --all".

For `--skip-version`, the comparison later happens against the version text the device list displays, such as "1.26". Comparing strings as typed would let "1.2" miss a device showing "1.20". So I'll normalize once at parse time with a small `VersionAsListed` helper, which formats "%d.%02d". It maps "2" to "2.00" and "1.2" to "1.20". It rejects anything it can't render faithfully: an empty whole part, a trailing dot, non-digits, or more than two fractional digits. It also rejects a whole part longer than six digits, which keeps `std::stoi` from throwing. Leading zeros fold away, so "01.5" becomes "1.50". The normalized string goes back into `options.skipVersion`. This only runs for write with a non-empty value.

`--report` only needs the path stored here. The write side opens the file before sending anything and appends the per-device JSON. That JSON carries a `skipped` field and `versionBefore`/`versionAfter`, plus the extra fields the help text names: time, host, user, interface and `imageSha256`. A device whose version can't be read is written anyway, and its message says so. `Options` needs `deviceLists`, `skipVersion` and `reportPath`.

Tests should pin down the following:
- The normalization table: "1.26", "1.2", "2" and "01.5" are accepted; "1.", "1.234", "a.1", "1.x" and a seven-digit whole are rejected with the usage status.
- List addresses are appended after `--device` ones.
- A missing or unreadable list file fails with the "--device-list" prefix.
- An empty or comment-only list gives the "no device address in the list" error.
- Combining `--all` with `--device-list` is refused.